Each bad setting should produce exactly one debug line per request, but today it does not. A `UserListPager` given a non-numeric HISTORY_PAGER_MARGIN logs "bad param(KEY_HISTORY_PAGER_MARGIN)" twice, once in its constructor and again in init, and the pager test treats that doubling as correct. The console should read the settings once per request and report each bad value once. The pager tests should expect that single line and check its full text, including "word not a number". They should also stop building their own INI file and log counter and use the shared console-test support.

The pager fixture has its own `setMargin`. It writes the whole qmsy.ini by hand: logging lines, a SETTINGS section and an optional HISTORY_PAGER_MARGIN. `marginLines` counts every margin debug line in the full log. The loop is slightly inconsistent: the first search includes ": " and later ones do not. `MarginSetting` takes a count before and after each case. `UserListPagerCallsShowUsersWithTheGroupIdEscaped` asserts 2 because the margin is read by the constructor and again by init. That 2 documents the repeated reading I want to remove. Once settings are read once per request, probably through a shared read on the service side, the right count is 1.

Other fixtures write the same INI preamble too. The calendar and login-user tests spell out "LOG_LEVEL=TRACE\nFILE_PATH=./logger.log\n[SETTINGS]\n", and the OAuth test writes its own "[SETTINGS]\n". So I will put a settings writer in `ConsoleTest` and have `SetUp` use it. I will also add log helpers there: one marks the current log size, one returns the text after a mark, and one counts matching lines after a mark. A per-fixture counter would repeat the same search loop in every test file, so shared helpers are the better fit. Here `setMargin` becomes a call to the shared writer, with an empty string when there is no margin. The debug-line prefix becomes a class constant.

Counting by line means a line holding the text twice counts once, and that matches the rule of one line per bad value. `logSince` returns an empty string when the mark is at or past the log's size, so counting from a stale mark gives zero instead of throwing. Each `MarginSetting` case now marks before it builds the `Pager` and counts only after that mark. Cases can no longer see each other's lines.

The tests should pin down that `MarginSetting` expects exactly one line for a bad value and none otherwise. In the `UserListPager` test, exactly one line must read `MARGIN_LINE` followed by "word not a number", and the rendered links must stay as they are. The OAuth test's key name changes to KEY_PROXY_PORT, and the menu request gets a test that the INI file is opened only once. Both still need a look against the production side.